ParseDouble returns HUGE_VAL for a plain decimal with no exponent that underflows, such as a fraction with hundreds of leading zeros after the point. That is wrong: like atof, it should give 0 (or a denormal) for underflow, and +-HUGE_VAL only for a real overflow.

When std::from_chars reports result_out_of_range, ParseDouble looks for an 'e' or 'E' in the consumed text. If it finds one, it treats the value as huge unless the exponent starts with '-'. If there is no exponent, reaching the last character sets huge = true. The flaw is that second rule: it assumes any out-of-range number without an exponent must be too large. But "0.000…0001" with enough zeros underflows, and the code now turns it into HUGE_VAL.

Without an exponent, only a long integer part can overflow. So when no exponent is present, I will scan the characters before the '.' and set huge only if a nonzero digit appears there. Leading zeros such as "000.0…1" then still count as underflow. I keep the exponent-sign rule as it is. A mantissa long enough to outweigh a negative exponent, or the reverse, is not expected, and a comment will say so. Tests should check that a long tiny fraction without an exponent gives 0.0, that a very long integer gives HUGE_VAL, and that "1e999" and "1e-999" behave as before.